Writing a floating-point image to a raw integer file quietly turns non-finite pixels into ordinary integers. NaN becomes the lower limit, and the infinities are clipped to the ends of the range. Afterwards nothing in the file or on the terminal tells those pixels apart from real data at those values. After a successful write that met any such pixels, the user should get one informational line. It should give how many pixels were not finite and, for each kind present (NaN, +Infinity, -Infinity), how many there were and the integer it was written as.

Today IO_UWRITE_RARRAY builds a Scaler from the offered limits and streams the region through a RecordWriter. The Scaler writes NaN as the lower limit and clips the infinities, and it does this silently. The existing test OfferedLimitsAreFiniteAndApart already feeds images with inf, -inf and NaN and checks the integers. In {1, inf, nan} at two bytes, for example, NaN becomes 0 and +inf becomes 65535. Nothing is said about it, so a 0 or 65535 in the output looks like a real measured value.

I'll count the non-finite pixels of the region before writing. A whole-region pass would slow the common all-finite case, so each row first gets a cheap vectorisable test: fabs(v) <= float max, summed into a 32-bit counter over blocks of 2^30 so the counter cannot overflow. Only a row that has any non-finite pixel is scanned again to count NaN, +inf and -inf separately. I considered counting inside put_region, but the scaling loops there are shared by 1-, 2- and 4-byte output, and a separate pass keeps them untouched. To build the line I run each kind's representative value through the same Scaler, so the integer reported is the one actually written: 0 or -2147483647 at the bottom, 65535 or 2147483647 at the top. That also works with the 4-byte offset. The line goes out only when out.finish() succeeds and the total is above zero. A failed write keeps its error lines and nothing more.

Edge cases: a single pixel takes "pixel is", several take "pixels are". Kinds with a count of zero are left out, and the order is NaN, +Infinity, -Infinity, joined by ", ". The header comment of the routine should mention the NaN and clipping behaviour and the new INFO line.

In the test I give each case an expected line, or "" for none. I'll change the 2^25 case to two NaNs so the plural and single-kind form are covered. The test then checks that the exact line appears in the terminal text, that "not finite" appears only once, and that an all-finite image such as {0,0,0} produces no such line. The four-byte case pins the ordering with both infinities and their signed extremes, and the -inf-only case pins the singular wording.